When the Form 8710-1 link is on and the Form 8710-1 folder holds no Kestmore.MDB, or when a background check finds damage, the user is told in a modal warning box. That box appears at a moment the user did not choose and can interrupt typing. The user should instead be told in a bar inside the main window, in the same words, without blocking input.

Today a missing Kestmore.MDB in the linked folder produces a Warning message box with an Ok button, captioned with the form's caption. The test for this sets that expectation on the fixture's messages before `startAt`. Reading the certificate list, and probably the check of the forms database, end on their own schedule behind the window. A modal box at that point can catch keystrokes the user meant for a box on the sheet. I want these messages to go to the window's news bar instead. It is a widget, so it is only ever updated from the window's thread, and it does not take focus. I prefer this to keeping the box and merely posting it to the GUI thread, because a box still breaks typing.

The test in this file then drops the message-box expectation. After the window starts, it checks that the news bar holds exactly one text. The other checks on the picker stay the same. Other startup, record-command and certificate-list tests need the same change. Where the text matters, they should check that it names the Kestmore.MDB path. They should also check that no message box was asked at all, and that the bar still tells only once after a later "New".